The test helper header that launches the save child process does not match the project's formatting style. The trailing comments in Outcome are aligned with one space too many, and one declaration line runs past the column limit. It should be reformatted with no change in behaviour, so the formatting check passes and later changes to it stay small.

This is a formatting-only change to the savechild helper. In Outcome, the three member comments are padded to a column one space wider than the longest declaration needs. The formatter probably wants exactly one space after the longest line, which is `bool killed = false;`, so every comment moves one column left. In runSaveChild, the const QByteArray line that declares path, file and size is too long for the column limit. I will wrap it after the `file` initializer and line the continuation up under the first declarator so that size reads as part of the same declaration.

I could split it into three separate declarations, but a wrapped continuation is what the formatter itself would produce, so a later format run will not undo it. None of this changes semantics. The pipe2 call, the argv layout and the Outcome defaults all stay as they are. No new test is needed. Existing tests that use runSaveChild should still build and behave the same, and the formatting check should pass on this header.